Every row processor repeats the same setup: its own name-and-function struct, its own x86 detection, and its own rule that the last entry in the list is the best one. This is duplicated and easy to get subtly wrong. I want one shared way to list a processor's variants and choose the best. Tests should still run every variant, and behaviour should stay the same.

Today the layer-row header declares TNamedLayerRowMaker as a plain struct with Name and Make. In the source file, SupportedMakers builds a std::vector inside an #if/#else, and a separate #if on __x86_64__ or __i386__ at the top of the file defines JIGSAWS_X86_VECTORS locally. MakeLayerRow then takes Makers().back().Make as the best variant. The row drawer and the two mixers follow the same pattern. I plan to replace the struct with an alias, TSimdVariant<TLayerRowMaker>, that comes from platform/SimdDispatch.h. The table becomes a TSimdKernel, which has an Instruction Set tag on each entry plus Best() and Variants(). Tagging each entry should let the shared code choose a variant by what it needs instead of by its position in the list, although I still need to confirm how Best() decides.

JIGSAWS_X86_VECTORS now has to be defined in the shared header or by the build, so that check needs a look. The member Make becomes Run, so every caller and test must change to match. The test should still compare each variant against MakeLayerRowPlain across many rounds. It should also confirm that the plain variant stays first.